Reading a long text aloud with the direct espeak backend holds the whole text's audio in memory. Synthesis runs far faster than real time, so the worker converts everything as fast as it can and queues it all on the output. A megabyte of text amounts to days of speech, and that means an enormous memory footprint for no benefit. I want synthesis to stay only a bounded amount, about a minute, ahead of what has already played, and then keep going as playback advances. Stopping or resetting must still take effect promptly, and waiting for synthesis to finish (as tests and the bench do) must still work.

Today SpeakText posts a lambda to m_worker. The lambda runs each piece from splitIntoPieces through EspeakEngine::synthesize and gathers the PCM into lumps of at least LumpMilliseconds. The first lump goes out as soon as it exists. Each lump is posted back to the GUI thread as a queued call into m_audio->append. Nothing ever makes the worker wait. The only brake is alive(), which checks the shared dropped counter. So the worker drains the whole text at synthesis speed, and every lump piles up either in the GUI thread's event queue or in AudioOutput's m_queue until it plays.

My plan is to throttle inside flush(), before a lump is posted. The amount that counts as "ahead" is whatever the output has appended but not yet played, plus lumps already posted that have not yet reached append. That second part matters: otherwise the worker could flood the event queue while the GUI thread is busy and the output count stays low. So I need a thread-safe count on AudioOutput, which is queuedBytes() backed by an atomic. It grows in append, shrinks in take, and goes to zero in clear. I also need an m_inFlight atomic on this class. The worker raises it before posting, and the queued lambda lowers it when it runs, whether the utterance was dropped or not, so the count cannot leak. When the sum goes over aheadBytes, meaning sampleRate times 2 bytes times AheadSeconds (60), the worker sleeps 20 ms and checks again.

A plain sleep-poll is simpler than a condition variable signalled from take() and clear(). Those run on the GUI thread and would then need to know about the worker. A 20 ms poll is cheap against a one-minute buffer. The loop also checks alive(), so a reset ends the wait within one poll. After that the lump is still posted, but its lambda sees the utterance as dropped and discards it. I keep the throttle out of the synthesize sink itself, because flush() is the one spot where lumps leave, and the first lump goes out at once anyway.

The awkward case is waitUntilSynthesised. It blocks the GUI thread on a BlockingQueuedConnection to the worker. While it blocks, nothing plays and no queued appends run, so the worker would wait forever if it throttled: a deadlock. I add an m_unthrottled atomic that is set around the blocking call, and flush() skips the wait while it is true. If the worker is already in the sleep loop when the flag is set, the next poll sees it and moves on. Lumps then pile up in the event queue as before, and sendPostedEvents delivers them afterwards. That is acceptable, since this path is for tests and the bench. Teardown needs a check too. The destructor waits for the worker, and the worker's waits end once the text is dropped, so the output has to stay alive until then. Probably the destructor already drops everything first, but I want to confirm that.

Both new members live in the header as std::atomic, and AudioOutput needs the atomic include. The synthesis lambda gets aheadBytes captured and is reindented. Its logic is otherwise unchanged, including the finish call at the end.

A test should speak a long text (a repeated sentence, hundreds of times) without a real audio device, using the paced fake clock. After a second and a half of event processing, the received audio should be more than half a minute but at most about a minute plus a tenth, well short of the whole text. Then I advance the pace timer through ten seconds of playback and check that more audio arrives, which proves synthesis resumes as the voice plays. The test ends with a reset so the worker is released.